The stand's journal lines carry no timestamps, so they can't be lined up against the hub emulator's packet recording. Also, the stand sends only one record per dispatch, while the simulator queues one record for every visual frame. We need an opt-in way to timestamp journal lines and to get per-frame record delivery, both settable from the environment.

Startup reads the options from the environment in StandEnsureStarted. It sets Generation, JournalPath, JournalRecords and ControlPath, then calls StandJournalConfigure with only the path and the records flag. I'm adding two more environment switches, KIVSIM_JOURNAL_TIMES and KIVSIM_EVERY_FRAME, each on only when it equals 1, like the existing ones. Both go into StandOptions next to the other fields. The times flag has to be passed into StandJournalConfigure, so that function gains a third parameter. StandJournalClose passes false for it.

The stamp is the wall-clock time in microseconds, because that is the clock the hub emulator's recording uses. It is taken when the line is begun, before any hex=, and it has to come before the lock is taken, so the flag needs to be atomic. Every-frame mode needs the frame of each request's last record. That is a new StandRequest field, and the aggregate initialiser in RequestDataOnSimObject must set it to zero. The due count must be capped at capacity. Tests should check that with both variables unset the behaviour is unchanged, and that a timed line ends with " us=".